YouTube watch pages change more often than our built-in page reader can keep up with. When the page layout shifts, the video input finds no streams and nothing plays. Many users already have yt-dlp installed, and it tracks those changes far faster than we can. When yt-dlp is available and enabled in the settings, the YouTube input should ask it for the video and audio stream URLs first. If yt-dlp is missing, switched off, fails or takes too long, playback should fall back to reading the page as it does today, so nobody loses what works now.

Today the VideoInputYoutube constructor builds a Downloader for the page URL at once. It uses a retry policy that counts every empty outcome and forbids https downgrades, and pageDownloaded parses the result into streams and emits ytUrlsFound. attempts() dereferences m_download unconditionally because the downloader always exists. That is the weak point: when the page format moves, our parser has nothing to offer but an empty list.

I want yt-dlp to come first without replacing the reader. The constructor reads the resolver options from settings and looks up the program. If no program is found, it calls a new downloadPage(), which is the old constructor body. Otherwise it creates a YtDlpResolver child. Its resolved signal goes straight into ytUrlsFound, so downstream consumers see the same signal either way. Its failed signal falls back to downloadPage(). Because the page request can now start later, I keep pageUrl, transferTimeoutMs and retryDelayMs as members instead of using them only in the constructor. downloadPage() returns early if m_download already exists, so a failure that arrives more than once never starts a second page request. I'm relying on YtDlpResolver to turn a timeout into failed rather than a separate signal; the timeout comes from options.timeoutMs, and that behaviour still needs a look.

attempts() now has to handle a null m_download and returns 0 while yt-dlp is being asked. The header comments about the lifecycle and attempts() need updating to match. The existing resolver and video-input tests exercise the page reader against a local server. An installed yt-dlp would hijack them, so their setup must set the program key to empty. The yt-dlp path itself deserves separate tests: a resolved answer is passed through unchanged, and a failure falls back to exactly one page request.